The simulated unit can refuse, stay silent, answer late or send garbage, but it cannot do the quiet failure a real unit sometimes does: answer a set command with a normal OK and then keep the old value. Client code that writes settings and trusts the OK looks fine against the simulator today, while on real hardware the setting silently does not stick. I want a fault kind for this, selectable as "ignore", that can be tried per command or for every command. A client should see exactly the answer it expects, and only reading the value back should show that nothing changed.

Right now SimulatedUnit::State::Answer does one of two things. If the rule's fault has a refusal text, that text is the answer and the command is not carried out. Otherwise the command runs, either model.EnterPcMode for the handshake byte or model.Execute for the rest, and an optional configured reply then replaces the answer. ShapeAnswer applies the fault to what goes out on the wire. The comment there says a command takes effect whatever fault shapes its answer. So every non-refusal fault, including garbage and trailing bytes, still changes the parameter. There is nothing that keeps the old value while the answer looks normal.

The new fault has to change what gets carried out, not how the answer looks on the wire. So I don't want to add it to the shaping path. I'll pull the carry-out step into its own CarryOut(command, fault). It handles the handshake, and for Fault::Ignore on a set command it returns the same "OK\r\n>" a taken set would give, kept in a named kSetTaken. In every other case it falls through to model.Execute. The answer is correct byte for byte, so a reply override and shaping still apply the usual way. I also need to update the Answer comment to say an ignored set also keeps a command from being carried out.

The ignore should only bite on set commands, using IsSetCommand. With "*" as the rule, the handshake still has to enter PC mode, and reads, SAVE and the test-output command ARL W should still run. I need to look at whether IsSetCommand treats ARL W as a set. The test I'm planning expects ARL W under "*" ignore to answer OK and leave output A off. That holds whether the command is ignored or just carried out with 1, as long as 1 doesn't switch the output on, so I should check that too. Another edge case is a bad value like "ASI W x". Under ignore it should still look taken and answer OK, because the model never sees it. That is a deliberate part of the fault.

Outside the simulator, the fault parser's kFaultKinds gets an "ignore" entry and the array size goes up to 11. The usage text should explain it, and it takes no delay, so "ASI W=ignore:5" has to be rejected. The options tests need a parse case for the new kind and a reject case for the delay.

In this test file I'll extend the answer cases. An ignored set answers "OK\r\n>" both with a valid and an invalid value, and "*" ignore leaves the ASI R read answering "2Dh\r\n>". I'll also turn the single garbage-still-sets test into a parameterised FaultySetTest over ASI, which starts at 45. Garbage and trailing still set it to 30. Ignore on "ASI W" or on "*" keeps it at 45. Ignore on "BSI W" leaves an ASI write alone, so the value becomes 30. Each case needs its own answer ending to wait on, because the shaped answers end differently. That needs std::int32_t, so I'll include cstdint.

Finally, there should be a test that "*" ignore still lets the handshake through and still lets SAVE run. I'll set BSI to 12 before the handshake, send SAVE, and check that StoredParameter("BSI") is 12, which pins down that SAVE was carried out and not swallowed.